The text-reading test file carries comments that run over two lines, and a loop header whose initializer list repeats std::pair for every entry and so wraps. This is only noise. The test suite is being tidied so that each comment states its point on a single line and data tables read compactly. Test behaviour and coverage must stay exactly the same: the same rows, the same expectations and the same process setup in initTestCase.

In this file, two comments span two lines each. The first sits above the rows named by a path ("fifo", "/dev/zero", "/proc/self/mem" and so on) and says that no FIFO or device is opened, that reading our own memory fails, and that a file reporting no size is still read to the end. The second sits in initTestCase and explains the umask(022) call and why SIGXFSZ and SIGPIPE are ignored. There is also the loop over line-end modes, which spells out std::pair three times in a braced list. That list has to wrap.

I want each comment compressed to one line that keeps every claim. The rows still expect NonRegolare for the FIFO and the device and Illeggibile for the memory file. The signals are still set to SIG_IGN, so a write fails with an error instead of killing the process. The exact errno names can go from the comment, because the code doesn't depend on them. For the loop, only the first element needs std::pair so the initializer_list can deduce its type. The remaining braced entries then convert to that same pair type, which lets the list fit on one line. I should check that Spazio, CrLf and Lf still pair with spazio, righe and lf, and that both QCOMPARE calls stay inside the loop.

Nothing functional changes, so no new test is needed. The existing rows and line-end comparisons already pin down the behaviour. The job is to confirm they still build and pass after the reshaping. This matches other test files being condensed in the same way.